When adding a file to a brand-new archive fails, for example because the disk fills up, the error message names the temporary work file beside the archive and not the archive the user asked for. That work file is removed during cleanup, so the message points at a path that no longer exists and will confuse anyone trying to act on it. The error should name the user's archive. The failure reason and the rollback of the archive and tree should stay as they are now.

In z_addFromDisk, when the archive is fresh, the data is written to a separate work file. A single catch-all handler undoes a failed add. It deletes the half-added item, restores m_ownsRecord, m_cdStart, m_appendAt and m_selfWork, and then either removes the work file or truncates the existing archive back to oldAppend. After that it rethrows unchanged. An ArchiveError raised while writing the fresh archive therefore still carries the work file's path in its message. The test failingDiskLosesNothing shows the work file is gone afterwards, so naming it helps nobody.

I'll add a separate ArchiveError handler ahead of the catch-all. It does the same rollback, then throws a new ArchiveError with the same kind and a message in which the work path is replaced by m_file, but only when fresh is true. When the archive already existed, the error already refers to m_file, so nothing is replaced. Other exception types still rethrow unchanged. Both handlers need the same cleanup, so I'll move it into a private helper, z_undoAdd, declared in the header, rather than copy it. The helper keeps the inner try/catch that swallows cleanup errors, so the original failure is still what the caller sees.

The existing test checks that the fresh-archive message contains the reason. It should also check that the message contains freshZip itself, and keep confirming that no archive or leftover work file remains.